The test support code is scattered and muddled. Mesh generators and the helper that runs code inside an edit live in the `minihost` namespace and its headers, although only tests use them. Other helpers sit as loose headers beside the tests. One test file even declares `linked_activate` by hand because no header offers it. I want all test support gathered in one place, under `testing_support`, and included by a clear path. `minihost` should describe only the simulated host. Test behaviour must not change; only where the helpers live and how tests reach them.

Today this pairing test includes `command.h` and `meshes.h` as bare names. It pulls `run_in_edit` from `minihost/direct.h` and the mesh generators from `minihost/builtin.h`. It calls `minihost::grid_mesh`, `minihost::shuffled`, `star_mesh`, `copies_mesh`, `fan_mesh` and `sliver_mesh`, and wraps every edit in `minihost::run_in_edit`. On top of that it opens `namespace testing_support` just to declare `int32_t linked_activate(int32_t, service_lookup_fn, command_record *)`. That declaration has to match the definition by hand, and nothing checks it if the signature drifts. `run_linked` already comes from `testing_support` through a using-declaration, so the file mixes two namespaces for what is really one layer of test scaffolding.

The need is separation. `minihost::host` and `minihost::mesh` are the simulated host, and tests rightly build on them. Grid and worst-case generators, the edit runner and the linked-command glue are only conveniences for tests. While they sit in `minihost`, a reader cannot tell which parts stand for real host behaviour and which are test-only. So I am moving the helpers into one test-support directory and into `testing_support`. Each test then includes them by a path that says so. In this file that means the kit headers for the command, the direct runner, the generators, the linked glue and the meshes.

I considered a namespace alias, or using-declarations that re-export the old `minihost::` names. That would keep the call sites untouched, but it would also keep the false impression that these are host features. It would leave two names for one thing. I would rather rewrite the call sites to `testing_support::run_in_edit` and `testing_support::grid_mesh` and so on. Then every use states plainly where it comes from. The hand-written `linked_activate` declaration goes away, because the linked-glue header should now declare it properly.

The types are a point to keep straight. Meshes stay `minihost::mesh`, the host stays `minihost::host`, and `minihost::host::polygon_handle` is still a host member. Only the free helpers move. The generators must still return `minihost::mesh`. For example, `apart_mesh` builds on `testing_support::grid_mesh(4, 3, -2)` and then calls `m.add_point`. `run_in_edit` has to keep both lambda shapes. Here it takes `(mesh_edit &op)`, and other tests pass `(mesh_edit &op, service_lookup_fn lookup)` to open a monitor. Both overloads need to survive the move. The longer qualified name pushes the lambda bodies past the line limit, so the formatter reflows them, as in the `out.outcome = pair(...)` assignment. That is layout only.

The other tests change alongside this one: the benchmark-style phase runner, the edge-spin tests and the side-ordering tests. Their bare includes of `phases.h`, `spun.h`, `side_cases.h` and `fault_shim.h` gain the same prefix, and their `minihost::` helper calls become `testing_support::`. The build's include paths need a look so these prefixed paths resolve. Any remaining user of the old `minihost/builtin.h` or `minihost/direct.h` has to be found before those headers go away.

No new test is needed, since behaviour must not change. The existing suite is the check. `pair_both` must still give identical results for `pair_triangles` and `pair_triangles_scan`. The adjacency test must still visit `64 * 64` candidate pairs. The allocation-failure and abort-step tests must still match the plain scan. The same seeds passed to `shuffled` must give the same meshes. If everything compiles without the manual declaration and passes unchanged, the move is sound.